When a table's functions measure the region that the document has already analysed, with the same data, settings, beat channel and beat edits, the engine runs the whole analysis a second time. That duplicate run should be avoided and the document's own figures reused.

Right now AnalyseShared looks in the registry for an analysis that some function already holds. If none matches, it builds a SharedAnalysis, runs AnalyseRange over kAnalyseEverything, and increments runs. The registry only spares the functions from repeating each other's work. It knows nothing about the document's engine, which very often has analysed exactly these inputs already, for example on the table's row for the analysed region. So the most common case costs a full extra pass.

I'll give AnalyseShared an optional pointer to an engine that is known to hold an analysis of the same inputs. When that pointer is set, the new engine copies that engine's figures through TakeFiguresOf instead of analysing. The caller does the matching: it compares the data source, settings, added and removed beats, and channel, and only returns a match when the engine holds a range analysis rather than online beats. Copying figures is better than sharing the document's engine object, because a later document edit must not change what a function already holds. Since no analysis runs, runs does not increase. A test should check that a match leaves SharedAnalysisRuns unchanged, that the interval count equals the document's, and that any change to an input still runs the engine.